Finding plain line ends has three entry points today: the one for any processor, the AVX2 one and the AVX-512 one. Each wide one comes with its own "does this processor have it" check. Callers and tests have to pick a function and guard it by hand, and they repeat the same branching. I want one entry point that takes the wanted way and falls back when the processor lacks it. I also want a simple query for which ways the processor supports, including which one is quickest, so choosing becomes data rather than code.

Right now the header declares find_plain_line_ends plus find_plain_line_ends_avx2 and find_plain_line_ends_avx512, along with has_avx2_line_ends and has_avx512_line_ends. When LOGSTAT_AVX2 is not defined, the wide functions just forward to the plain one and the checks return false. In the other build the wide functions carry gnu::target attributes and are not guarded inside. Calling one on a processor without those instructions is the caller's problem, and the test has two nearly identical blocks, one for each width. I'll fold this into a LineEndWay enum with a single find_plain_line_ends(way, ...), plus can_find_line_ends(way) and best_line_end_way(). The wide functions become internal helpers. Dispatching on the enum means a way the processor lacks is treated as any_processor, so no caller can reach an unsupported instruction path. Adding another width later also means extending an enum rather than growing the header.

The CPU lookups stay cached in static locals. best_line_end_way prefers AVX-512, then AVX2, then any_processor. Without LOGSTAT_AVX2, only any_processor reports as available. Callers of the old names elsewhere, such as LogLineReader, probably need updating and still need a look. The test should loop over the wide ways, skip any the processor can't run, and check each against the any_processor result, naming the way in the failure message.